When a client is configured with explicit device addresses, the C interface's scan functions still browse the network instead of connecting to those addresses. Users who set addresses, for example because discovery is blocked or slow on their network, get the wrong devices or none. Both scan calls, with and without a timeout, should honour configured addresses.

Today ov_client_scan_for_devices calls scan_for_devices on the wrapped client, and the timeout variant calls scan_for_devices_with_timeout. Both always browse, so addresses stored in client->client.options.addresses are ignored on the C path. For the plain call I switch to find_devices, which I expect already chooses between opening the configured addresses and browsing. That is worth confirming in the client code rather than assuming. The timeout variant has no matching helper that takes a browse time, so I branch there myself: if the address list is non-empty I call open_addresses(addresses) and the timeout_ms argument goes unused; otherwise I browse as before. I add a short comment on the plain scan function stating that a client given addresses opens them instead of browsing.

The comment on kTcpTimeout also becomes wrong once a create-with-options entry point exists. It should say that the constant is ov_client_create's timeout, and that ov_client_create_with_options lets the caller pick one. Tests should check that a client created with addresses reports devices from those addresses for both scan calls, and that the timeout variant does not wait out the browse time in that case. With an empty address list, behaviour should be unchanged.